The generator windows expose every control as a public field, and the shared run state also keeps the status-list row that is currently being filled in. This lets the generation code and the tests reach straight into the widgets, so a run cannot happen without a real window and tree list behind it. The widgets should belong only to the window. The run state should hold only year, parameter and work-table data. That way, annual and bimonthly runs can be driven and checked against a plain recording window, while the real window is still tested through its named controls.

Today TfrmGerador declares all its controls publicly, from pTitulo and edCaminho through lstStatus, the two gauges, the buttons, Memo1 and the imgStatus icon list. Any caller can read or change them. The comment on estado() says EstadoGeracao carries the year, the status row in progress, and the parameter and work tables. So the row that ESCREVE_ESTATUS adds, and that later updates change, lives in state that every JanelaGeracao implementation shares. That ties the run logic to a QTreeWidget. It is probably why the run tests had to go through the real window.

I will move that row pointer out of the shared state and into the window as a private QTreeWidgetItem pointer. ESCREVE_ESTATUS with "2" sets it, and it starts as nullptr. A forward declaration of QTreeWidgetItem in the header is enough. The controls move to the private section, and their object names stay the same as the field names, because the tests will now find them with findChild by those names. pTitulo moves to protected next to layoutTitulo(), since the two derived windows probably need the title label as well as its layout. I prefer findChild-based access over adding public getters or friend declarations, because the object names already exist and are already checked in the tests. imgStatus becomes private too, so tests compare against IconesStatus() directly.

Other things have to change with this. EstadoGeracao has to lose its row field, which still needs a look. Any generation code that touched that row or a public control must go through the JanelaGeracao interface instead. The tests have to switch to looking controls up by name. The runs move onto a recording implementation of the interface, with only a few tests still pressing the real button. One edge case: if the list is cleared when a run resets, the window's row pointer probably has to be reset as well, or a later update would use a deleted item. Updates that arrive when no row has been added yet should also do nothing harmful.

The tests should check that both windows still carry every control under its expected name, with the same texts, tags and visibility. They should also check that the image list still has five usable icons. Status rows must still show name, state role and occurrence. A reset must clear a row left by an earlier run. Whole runs on the recording window must still match the expected files byte for byte, and the clean-up must leave the gauges at zero, the label empty and the buttons enabled.